A movie that has a subtitle track, or a data track that no installed plugin can decode, is rejected as having no codec, or it fails during playback. Its video and audio would play fine. Only a missing decoder for sound or pictures should count as a failure, so that ordinary subtitled files open and play.

Today `ResolveSource` returns `MF_E_TOPO_CODEC_NOT_FOUND` whenever the discoverer reports `GST_DISCOVERER_MISSING_PLUGINS`, whatever stream the missing plugin belongs to. The bus handler in `OnBusMessage` does the same for any missing-plugin element message and sets `core->missingPlugin`. A subtitle stream in a format nothing decodes therefore counts the same as a missing video decoder. I could stop treating missing plugins as fatal at open, but then a file with an undecodable video track would open and quietly play nothing. Instead I read the installer detail strings and treat only `|decoder-video/`, `|decoder-audio/` and `|decoder-image/` as real failures. The check lives in one static helper on `GstMediaPlatform`, so the discoverer path and the bus path judge the same way.

A null detail counts as not media. The discoverer list may also be null, and the loop has to handle that. If nothing media-related is missing, we fall through to the OK handling. The bus path must `g_free` the detail string. The tests should build an mp4 with a tx3g subtitle track, plus a copy whose subtitle codec tag is corrupted. Both should open with video, play past a fifth of a second and record no failures. The existing no-decoder case should still fail.